The `_lanes` test module exposes the lane library's sin, cos, sincos, atan2, rem2pi and cbrt to Python, but not its small-angle sine and cosine-minus-one. The propagator now relies on that function to turn known sines and cosines by small angles, so it should be callable as `sincosm1(x, *, width=None)` and return sin x and cos x − 1, shaped like x. That lets tests check its accuracy and confirm it gives the same bits at every width. The `_primitives` documentation and the module description should also reflect what is now checked, including that the paired (twice-wide) lane type agrees bit for bit with the plain one.

Today this module binds `sincos` as its own function. It binds `x` and `width`, resolves an `Isa`, makes two output arrays shaped like `x` with `output_array`, and calls `compute(isa, Op::sincos, ...)` with both output pointers and the element count. It returns them as a tuple. Nothing in the Python surface reaches the lane library's `sincosm1`. The SGP4 code now uses that function in `turn`, to rotate a known sine and cosine by a small angle d. So its accuracy and its width independence have no test from Python at all.

The new binding has exactly the same shape as `sincos`: one input array, two outputs. The only difference is which `Op` goes to `compute`. Copying the function body would work, but I'd rather make it a template on the `Op`, `two_results<F>`, and instantiate it for `Op::sincos` and `Op::sincosm1` in the definitions table. That keeps a single copy of the argument binding and the output allocation. I'm assuming `Op::sincosm1` exists in the enum and that `compute` handles it by writing sin into the first output and cos − 1 into the second. That dispatch lives elsewhere and probably needs to be added or checked alongside this.

The docstring has to state the domain honestly. `sincosm1` does no argument reduction, so it is meant for |x| <= pi/4, and beyond that the results mean nothing. The propagator guards this itself: `turn_or_eval` sends lanes with |d| above `small_angle`, or with d NaN, to the full `sincos`. A Python caller gets no such guard, so the text has to warn. I'll give the accuracy targets as sin below 1 ulp and cos − 1 below 1.5 ulp of itself. Tests should hold the function to those figures.

Other pieces of this file need updating too. The annotation branch in `steps` matches `sincos` by name to give the tuple return type, so it must also match `sincosm1`. The module description should list sincosm1 among the functions. The `_primitives` doc changes from a (20, n) to a (21, n) array. The new last row is 1 where the paired lane type, twice the lanes, gives the same bits as the plain one for all the primitives, every function, the interleaving stores and the int8 stores. The sample loop now runs on `lanes::Two<lanes::Two<lanes::Widest>>` and writes through `store3` and `store_int8`, so that agreement matters. The `primitives` implementation has to actually produce that 21st row. I still need to check that it allocates 21 rows and fills the last one.

For edge cases, a zero-size `x` should give two empty arrays, as with `sincos`. Zero should give exactly 0 and 0. Negative arguments should give an odd sine and an even cos − 1. NaN should propagate to both outputs. I won't clamp out-of-range inputs, because that would hide exactly what the docstring warns about.

Tests should compare `sincosm1` over a dense grid in [-pi/4, pi/4] against a high-precision reference, holding sin to 1 ulp and cos − 1 to 1.5 ulp of itself. They should check that every value in `widths()` returns identical bits, and that `sincosm1(x)[0]` agrees with the sine from `sincos(x)` to within the stated bounds. They should also assert that `_primitives` returns 21 rows and that the last row is all ones for varied a and b, NaNs included.